Reading exported text with Windows (CRLF) line endings is slower than reading LF text. Almost every line is copied one byte at a time just to drop the final carriage return. CRLF input should be about as cheap as LF input, and the output lines must stay the same.

Right now `lineUpTo` takes the bytes from `m_position` to `end` and uses `memchr` to look for any '\r'. If none is found, it returns a view straight into `m_buffer`. If one is found, it clears `m_kept` and copies the line byte by byte, skipping every '\r'. In a CRLF file each line ends with '\r', so every line goes down the copying path. I want to drop a single trailing '\r' by shortening `length` first. Then only lines that still hold an inner '\r' need to be copied. A lone "\r" line becomes length 0, so I guard against `length <= 0` and return an empty view. A line like "\r\r" still takes the copy path and comes out empty, which matches what happens today.

The second cost is `m_kept.clear()`. In Qt it frees the buffer, so the next append has to allocate again. I use `resize(0)` both here and in `readLongLine`, which keeps the capacity. Tests should check that CRLF, LF, bare "\r", inner-'\r' and over-long lines give the same bytes as before, and that the `m_maxKept` truncation still holds.